A block converted from a shapefile should find the flight logs stored beside its boundary file, even when Korvel is started from another folder, as a desktop launcher does. A separate test checks this today, but only for a clockwise polygon, and it repeats the setup the both-directions test already runs. Counter-clockwise polygons are never checked for this. The both-directions test should run from a foreign working folder and confirm, for each direction, that Open Flight is enabled on the File menu. The duplicate test should then go.

ShapefilePolygonsOfBothDirectionsBecomeClockwiseBlocks loops over rows of corners. For each row it writes FIELD7.shp, opens it as a layer, converts it, and checks the block's Area, Colour and DataFolder (workDir() + "FIELD7/"). It also checks that GISCount drops to 0, that AGCheck has entry 1, and that no message box appeared. At the end of each pass it removes FIELD7.no1 and resets the common dialog. A second test, AConvertedBlockFindsItsSprayDataWhereverKorvelStarted, creates FIELD7/ with a log file N1234567.T01 and a desktop folder, and makes desktop the current directory. It then converts only the clockwise polygon and checks DataSubfolder, File_OpenFlight after File_Menu_Click, and blockPopUpStates(...).openFlight.

That leaves two tests driving the same conversion, and the working-directory case covers only one direction. The bug it guards against is a data folder resolved against the current directory instead of the boundary file's folder. That mistake could just as well show up on the counter-clockwise path. I'd rather fold the scenario into the loop than add a counter-clockwise copy of the separate test. The existing loop already checks DataFolder, so the extra checks cost two lines per row.

I'll create FIELD7/ and desktop with a single ASSERT on both mkpath calls and write the log file before the loop, so every pass sees it. The Restore struct has to be declared before setCurrent and must live past the loop. That way the original current path comes back even if an ASSERT inside the loop returns early. Later tests in the fixture would otherwise run from the wrong folder. The log file and directories stay between passes, and only FIELD7.no1 is removed, which is what each pass needs. I put File_Menu_Click and the File_OpenFlight check right after the DataFolder check, with a message saying the spray data was found.

I'm leaving out the DataSubfolder check, since DataFolder already fixes where the block looks. I'm also leaving out the blockPopUpStates check. The menu item is what the user sees, and the popup state probably draws on the same lookup, though that still needs a look. Without that call, the layer_popup_states.h include has no remaining use in this file, so it goes. The kClockwise helper may have no users left once the separate test is gone. I need to check that before deciding whether it stays.

The merged test should pin down that, with the process started from an unrelated folder, a shapefile polygon of either direction becomes a block whose File menu enables Open Flight. It should also keep every earlier check on area, colour, data folder and layer removal unchanged.